The ROUND function in report expressions sends exact halves to the even neighbour, so 2,5 comes out as 2 and 0,125 roubles comes out as 0,12. Money on the printed documents now rounds halves away from zero, and a report that rounds a row to kopecks with ROUND should agree with the amounts the money layer prints. Otherwise the same figure can show one kopeck apart between a form's own columns and its totals. ROUND should round halves away from zero, the same way money does, and it should still look at the value at 15 significant digits.

At present roundHalfEven first passes the value through roundTo15Digits. It then takes the floor and compares the fractional part with 0.5, moving up only when the fraction is above the half, or when it equals the half and the floor is odd. The result is that 2,5 and -2,5 both become 2 and -2, ROUND(0,5) becomes 0, and round(0.125*100)/100 becomes 0,12. The money layer has switched to rounding halves away from zero, and its tests now expect 0,125 to round to 0,13 at two decimals and 0,03125 to come out as 313 units. Expression ROUND is now the only rounding that follows a different rule.

I could flip the condition inside the function by hand, adding one to a positive half and mirroring the logic for negatives. That would leave two separate rounding rules to keep in step. I prefer to include data/Money.h and use its roundedToWhole on the value after roundTo15Digits, so ROUND follows the money layer by construction. Because of that, the name roundHalfEven no longer describes what the function does. I am renaming it to roundToWhole in both the header and the ROUND evaluator, and the header comment will say it follows the money layer's rule at 15 digits. The check that turns -0 into 0 remains, so round(-0.4) still prints as 0.

The 15-digit step is what matters at the edges. In binary, 0.135*100 is slightly below 13,5, and 1.005*100 is slightly below 100,5. Cut to 15 significant digits, each becomes the half it was written as, and each then rounds away from zero to 14 and 101. Values just either side of a half, such as 2,4999 and 2,5001, must still round to 2 and 3. Negative halves have to be symmetric, so -0,5 becomes -1 and -2,5 becomes -3. I am also assuming, and need to check, that roundedToWhole returns an integer type that converts cleanly back to double.

In the expansion tests, round(2.5) should now give 3, round(-2.5) should give -3, and ROUND(0,5) with a comma should give 1. The kopeck case should give 0,13, while 0,135 stays at 0,14. I am renaming the table test and adding the away-from-zero halves, both signs, the ±0,4 cases and the two binary near-halves.